The two boundary checks in this file, the one that flags line-number text lying on a zone boundary and the one that examines boundary ends, each carry their own copy of the same loop. That loop starts progress, writes a log line and a status, steps through every boundary line, and stops early on cancel. Because the copies can drift apart, a fix to cancellation or progress has to be made twice. I want the shared loop written once, with each check supplying only its per-line work, its log text and its status text. The observable behaviour of both checks must stay exactly as it is.

Today checkTextsOnBoundaries and checkBoundaryEnds are near-identical. Each calls z.progress.begin, logs one message and sets a status (kCheckPopLog and kCheckPopStatus for the first, kCheckDensity for both in the second), then counts k from 1 to n. It returns ZoneEnd::Cancelled as soon as z.progress.step(k, n) reports a cancel and otherwise returns ZoneEnd::Done. Apart from those texts, the only real difference is the per-line body. checkBoundaryEnds already delegates its body to the file-local examine. checkTextsOnBoundaries inlines a fence selection named "TEST_SS3" over TEXT on the sewer layer, places marker kMarkTextOnBoundary at the first hit's insertion point, and deletes the set.

I'll move that inline body into its own anonymous-namespace function, textThrough, so that it has the same shape as examine: it takes a ZoneDrawing& and a const cad::Entity&. A single local helper, check, then takes the boundaries, the log and status strings, and the per-line function, and holds the loop. Both public functions shrink to one call each. A plain function pointer is enough here, since both callbacks are free functions with no captured state. A template or std::function would add nothing. The namespace close moves below check so that textThrough, examine and check all stay internal while the two exported functions remain outside the namespace.

The behaviour has to match exactly. The loop keeps its 1-based counter and indexes boundaries at k - 1. The step call still happens before each line's work, so a cancel on step k skips line k, as it does now. An empty boundary list still logs, sets status and returns Done. checkBoundaryEnds still passes kCheckDensity as both log and status. The selection name, the filters and the marker placement in textThrough are unchanged, including the Delete after every line. Nothing outside this file needs to change because the public signatures stay the same, though a quick search for other callers is still worthwhile.

A test should pin both paths. With a boundary line fenced through a sewer-layer TEXT, exactly one kMarkTextOnBoundary marker should appear at that text's insertion point. The log and status texts for each check should be as before. A cancel at step k should return ZoneEnd::Cancelled with no markers from line k onward. An empty list should return Done.